The server now runs handlers in bounded lanes. A request beyond a full lane gets 503 at once. The service routes for connect, disconnect, fix and update can block for a long time on a process, a download or an update. They must not fill the lane that quick requests use, or the page's frequent status polls will start failing.

In the service route table, the connect and fix routes carry kPostJsonActionRoute, disconnect carries kActionRoute, and update carries kPostActionRoute. None of them says that its handler may wait. Under the new lane scheme, probably every one of these shares the ordinary lane with the quick reads. A stuck connect or a slow update would then take that lane's capacity, and a concurrent status request would get 503 instead of an answer. RouteFacts now has a waitsLong flag and a constexpr waitsLong() helper that returns a copy with the flag set. So I wrap each of the four existing facts in waitsLong(...). Method, JSON-body and state-change facts stay exactly as they are. I do not add separate constants for each combination, because the helper keeps the table readable.

Some judgement is needed about disconnect: it probably waits on tearing down a process, so I mark it too. Other route tables probably need the same review for dialogs and downloads. A test should check that these four routes report waitsLong and keep their other facts unchanged.